Results currently show each jump in a diagram as two points set slightly left and right of the station, at the library's x tolerance, rather than at the station where the input put them. Readers see points that were never entered, and a jump's zero-width stretch has no governing case. When two diagrams are equal at a station, the envelope also needs the slopes on either side of it to choose between them.

A Diagram stores its function in f, a CVyMathFunction1D, and records each jump as two stored points at j minus and j plus the x tolerance. Sides already reads those two points for a jump. The plotting path's SeriesOf walks f's list as stored, so every chart and export shows the offset abscissae. I will give Diagram a way to return the points as the input gave them. It copies f.GetPoints() and moves every point within the tolerance of a jump onto j, with the left value first. Jumps are probably sorted like the points, so one cursor k covers both in a single pass. GetXtolerance is not const, so I have to const_cast. SeriesOf will then take a Diagram instead of a raw function.

For the slopes I check the domain with GetOrdinate and return false outside it. I take a as the first point not left of x and b as the first point past those at x. The left slope runs from a-1. The right slope runs from b-1 to b when points sit at x, and otherwise across the segment that contains x. At either end the outer slope is 0, and a zero-width pair also gives 0 instead of dividing by zero. A jump's zero-width stretch now carries governing -1. The CSV, JSON, ranking, weighting and SVG code all need to treat it as "none". Tests should check that a jump's pair comes back exactly at j with the left value first, that the slopes at a jump and at a plain vertex equal the adjacent lines' slopes, that an end's outer slope is 0, and that the call returns false outside the domain.